The video export tests repeat plumbing that other test files also carry. Each fixture builds and removes its own temporary folder, and the video test has its own MP4 box walker just to check that the index sits before the media data. The cancel case lives in a test of its own, although it checks the same thing as the bad-input cases: one clear error and no file left behind. I want these tests shorter and built on the shared scratch-folder support. The checks should stay as strict as they are now, so the suite is easier to keep up.

Today VideoExportTest derives straight from testing::Test. SetUp builds a folder under the system temp directory from the process id and the test name, and TearDown removes it. The helpers reach it through m_folder: Out, AddMusic and FilesInFolder all do. Other test fixtures, the disc image one for example, carry their own copy of the same thing. A shared ScratchFolderTest base (from ScratchFolder.h) provides m_dir, Path and Read. So I move VideoExportTest onto it. Out becomes Path("album.mp4"), AddMusic writes and removes Path("tune.wav"), and FilesInFolder iterates m_dir. That assumes Path returns a string usable as a file name and that the base does the setup and cleanup. I should confirm that it clears the folder the same way the old TearDown did.

The faststart check goes through TopLevelBoxes, which reads 8-byte box headers with an ifstream and seeks past each body. That is the only use of fstream in the file. A simpler check is to read the whole file and compare where "moov" and "mdat" first appear. I need to be sure this is sound. The file type box comes first and lists brand names, none of which is a box name, so the first occurrence of each tag really is the box header. I'll put that reasoning in a comment, since otherwise it looks fragile. If moov comes after mdat, a "moov" that the compressed video holds by chance still lies after the mdat header, so it cannot hide the failure.

In PlayerFrame the per-pixel copy of the scaled player picture into the frame becomes a QPainter drawImage at (40, 0). It needs the QPainter include. Both paint onto an opaque RGB888 frame, so the reference picture should stay the same.

The chapter loop keeps two small arrays for titles and start times. I can write the titles inline with i == 0 and compute the start as i * 2 * kPageSeconds. The title check currently uses ASSERT_NE on a null title. Instead I'll compare against "(none)" when it is missing, so a missing title shows up as a string mismatch and the loop still checks the other chapter.

CancellingLeavesNoFile repeats the bad-input pattern: Produce throws, and the folder must be empty. I'll add a cancel flag to the Case struct and a "cancelled" case that sets a progress callback returning percent < 40. Putting it in the table loses something, though. The old test expected EVideoCancelled specifically, while the table catches any EVideoError. So each case also has to check that the error is an EVideoCancelled exactly when cancel is set. That stops a real failure from passing as a cancel, and a cancel from passing as a plain error. For this to work, EVideoCancelled must derive from EVideoError and its message must contain "cancelled". I need to confirm both in the header before relying on them. The table sets the page time to one second rather than kPageSeconds. The callback is driven by percent, so that should not matter. The test gets a new name and a comment that lists the four cases.

Export gains a pageSeconds parameter that defaults to kPageSeconds. The undecodable-music test can then ask for one second directly instead of overriding it afterwards. The ShortAlbum test must still check frame count, duration, chapters, faststart, the picture against the player and the music fade. The error table must still check each message, the error type and that no file is left.